The cross-process node test only proves that VU, LED-bar and level results travel from a node process through shared memory into the pipelines' published responses. The other meter types the node can publish have no end-to-end coverage: K-meter, loudness, spectrum, and correlation in both its 30-band and 10-band forms. I want the test to show that each of these reaches its response with the right values, including the last band of each correlation variant. I also want the torn-read check to actually stress concurrent writes, because right now the node pauses between writes.

Today the node process in this test publishes three payloads in publishAll: bit 512, the LED bar at 1024, and a level record. The host side binds three pipelines (vu, ledBar, levels) and asks for mask 512 | 1024 | 4. NodeResultsOfEveryTypeReachTheResponses checks that each value lands, then moves the level and checks that the response follows. That test name promises every type, but K-meter (bit 2), LUFS (16), FFT (32) and correlation (64 and 128) are never written or read. Their pipelines, updaters and codec layouts can each be right in isolation and still fail when a real node process writes them.

On the node side, publishAll should pack one record of each missing type with a value derived from level, so the host can tell which write it is seeing. For the K-meter that means a distinct peak and peakHold, plus a non-zero overCount[1], which exercises the 64-bit over-count field. For loudness it means shortTerm, plus a non-default restartCount and measuredMs, since the codec test shows measuredMs sits right after the flag bytes. For the spectrum it means band 29, the last of thirty. For correlation I write both a 30-band record on bit 64 and a 10-band record on bit 128. Each band gets a value that encodes its own index, so the host can confirm the final band arrived rather than a zero. I reset data to empty before packing each correlation record, so the 10-band record cannot carry stale bytes from the 30-band one.

On the host I add kmeter, loudness, spectrum and two ShmPipeline_CORR instances. The CORR pipeline is always constructed as bit 64, so the test has to call setVariant (64, 30) and (128, 10) itself. It then has to call configure on the updater, which resizes the block and held records to the requested band count; otherwise they keep the 10 bands set in the constructor. Binding eight pipelines one at a time is noisy, so I loop over an initializer_list of Shm_Pipeline pointers with the widened mask.

The correlation response probably smooths rather than snapping to the node's value, so I compare within 0.001 instead of exactly. I read through readPublished into a 30-band record, which has room for either variant. Separately, I acquire the latest slot from the 10-band publish buffer and check that its bands vector has exactly ten entries. That pins down copyToSlot resizing the slot to the held record's size, rather than leaking the 30-band default. I release the slot afterwards.

ReadsAcrossProcessesAreNeverTorn is weak as written. The node sleeps 300 µs between writes, so the reader rarely overlaps a write in progress. I add a writeWithoutPause flag to NodeControl. When it is set, the node calls sched_yield instead of usleep, which needs the sched.h include. I set the flag before startNode, because the flag lives in the shared control block and the node reads it on every loop pass. With the writer running much faster I also raise the budget to 2,000,000 iterations and 20,000 accepted reads, so the test sees many more contended reads.

The other tests keep the default pause, so their timing does not change. The widened publishAll does mean every node write now carries more records. The level-following assertion at the end of the main test still relies on waitFor, so it should tolerate the longer write cycle.